When the GUI thread waits on the serial link, the worker thread gets only one synchronised step per turn of the wait. Frames that arrive together are handed over one per turn. Replies to polls sent before a request use up that request's wait, so requests can time out. The worker's steps should run promptly while the GUI thread sleeps, and timers, keys and painting should still wait for the turn's pass.

Right now TCOMport::Synchronize posts the step to the GUI thread with Qt::BlockingQueuedConnection. The EventPumpTurns wait on the GUI thread sleeps and then pumps events once per turn. One pump pass runs only the steps already posted, and the worker posts its next step only after the previous one has run. So a wait advances the worker by exactly one step per turn. A burst of frames drains one frame per turn, and backlog replies to earlier polls eat the turns a request is waiting on. Pumping more often during the sleep would also run timers, keys and painting, which would change how the GUI behaves. What I want is to run only the worker's steps.

So in this header I declare AnnounceWorkerStep, WithdrawWorkerStep and SleepRunningWorkerSteps, and I note on EventPumpTurns that its sleeps run announced steps. Synchronize has to change into a hand-made blocking call: a queued invoke, then the announce, a wait on a QSemaphore, and the withdraw. The announcement must come after the post, otherwise the sleep could look for a step that is not queued yet. An aborted wait still neither sleeps nor pumps. A test should show that several posted steps all complete within a single turn's sleep, and that no timer fires until that turn's pump.